Print failures are reported through a type of their own (PrinterError, with Kind values Failed, Refused, CannotWrite and NoPrinter). Other parts of the program report their failures differently, so callers of the print job need special handling just for printing. Print-job failures should come back in the same shared error form as the rest of the program. A refused job, a failed document, an unwritable output file and a missing printer must each still be identifiable and still carry the printer or path and the reason.

PrintJob::finish, end and endToFile currently return std::optional<PrinterError>. finish builds a Failed error when there is no document or when the document's own finish reports a problem. end passes on whatever m_printer.submit returns. endToFile builds a CannotWrite error naming the path when QSaveFile cannot open, write fully or commit. I am moving all of these onto the shared Error type, whose What values carry the same distinctions: PrintFailed, PrintRefused, WriteFile and NoPrinter. The subject (printer name or path) and the detail string stay in the same positions. I am renaming rather than wrapping or converting at the boundary, because a converter would keep two vocabularies alive.

The control flow stays the same. If finish fails, submit is skipped and no file is written. The document is reset on every path. Because PrinterService::submit now returns std::optional<Error>, the fake printer, PrinterPapers, FormPrt's NoPrinter prompt and the tests all need the same rename in the same change. The tests should check that a refused submission comes back as PrintRefused and that its message names "Recorder" and "not accepting jobs". They should also check that writing to a missing folder gives WriteFile with the path in the message and leaves no file behind.